When a bet file is refused, the message only says that a line's first five numbers are not an ascending combination of 1 to 35. It should name the file, the line, which front-zone number is wrong and what is allowed, so users can fix the file quickly.

Today, when the intersection button (btnjiaoqi) meets a bad line in an imported file, it reports "numbered.txt第2行的前5个号码不是1到35之间从小到大的组合". That is one blanket verdict on the whole five-number group, so the user still has to work out which number broke the rule. I want the check to go field by field and stop at the first bad one. The message should read like "numbered.txt：第 2 行：第 5 个前区号码应为 01-35 的两位数字", naming the position and the expected form. This reading probably goes through parsing shared with the total-filter window. That window's tests now expect a mixed file to load and save every bet: lines with and without a back part, with blank lines passed over. So I should check that both callers agree on the new wording.

The old fixture failed because a numbered line followed a bare one. Its exact wording under the new parser is less clear-cut, so I am switching to a file of two well-formed numbered lines. The second has 36 as its fifth front number, which points plainly at one field and one range. The test should pin the message prefix, leave temp.txt at "before\r\n", and keep the lbldadi label at "最终交集：". A refused file must change nothing.